When a numeric column is processed in parts, each part decides on its own whether the column is continuous or discrete. Parts of the same column can therefore be labelled under different rules. Labelling a part should accept a continuity decision that was made once for the whole column, so every part is labelled consistently.

Today apply_label dispatches to apply_label_float and apply_label_integer. Both call is_continuous(column, heuristic) on the array they are given and pass the result to label_float_column or label_int_column. That is fine for a whole column. For a chunk, though, the heuristic sees only part of the values and can flip between chunks. The new split in the counting code (count_pre_training and data_bias_from_counts pulled out of data_bias_analysis_core) suggests counts will be summed over parts, so the labelling rule has to be fixed per column, not per part.

I add an overload of apply_label that takes std::optional<bool> continuous and thread it into both helpers. A set value overrides the heuristic, and nullopt falls back to it. The existing overload forwards nullopt, so current callers behave the same. Booleans ignore continuity. The U64 range check stays where it is. A test should show that a forced mode labels a part the way the whole column would, and that nullopt matches the old output.